Negative type totals are wrong on the result pages. A negative total means a type was rejected, but the main-type and connected-type verdicts compare totals by absolute size. So a wing at -41 can look as strong as one at +41, and a main total of 12 against -12 reads as "equally strong". A total of 0 is also skipped instead of judged.

Rejection should count as weakness. Of two rejected types, the one rejected less is the stronger. A second connected type that is stronger than, or as strong as, the main type should be reported as such, not as merely "close".

Today `verhaeltnis` divides the absolute values of two totals, and `abstandUrteil` does the same after returning 341 outright when the other total is 0. That makes -20 against -41 look like -20 against +41, and +12 against -12 look like a tie. `zweiterVerbindungstypUrteil` only knows 362 (below 1.2), 361 (below 1.4) and 0. Both `ShowResultConnectedTypes` and `DruckSeiteVerbindungstypen` skip the verdict when the second type's total is 0, because an absolute ratio has nothing to say there. The cause is one idea: the sign is thrown away before the comparison.

I want `verhaeltnis` to express "how much stronger is a than b" with the sign respected. For two positive totals it stays x / y. For two negative totals the one rejected less is stronger, so the ratio becomes y / x. Equal totals, including two zeros, give 1. When the signs differ, or one side is 0, the result is infinity if a lies above b and 0 if it lies below. This needs `<limits>`.

I could keep the absolute ratio and special-case signs in each caller, as the zero check already does. But that spreads the rule over three places, and the print page and the screen have already had to duplicate the zero check. Putting it in one function lets those guards go.

`abstandUrteil` then reuses `verhaeltnis`. A ratio below 1 means the main type is below the other. Between two positive totals that still reads as a small distance, 342, as before. Otherwise the main type outweighs nothing, and I return a new constant, `kLiegtDarueber`, which shows up as 322. Some edge cases follow from this:
- A main total of 0 with a wing at -5 gives infinity and 341.
- A main total of 0 with a wing at +5 gives 0 and 322.
- Two zeros give 1 and 342.
- -6 against -12 gives 2, which is not above 2, so 311.

In `zweiterVerbindungstypUrteil`, q below 1 yields 323 and exactly 1 yields 324. The existing bands from 1.2 and 1.4 follow. Two zero totals now produce 324 rather than no remark.

The callers have to change with it. `ShowResultConnectedTypes` drops its zero guard. `DruckSeiteVerbindungstypen` keeps the no-remark text at row 31 when the second total is 0 and the verdict is empty, for example a positive main against 0, which gives infinity. Otherwise that text goes to row 30. The wing-selection path through `staerkererFluegel` consumes the same ratio and may need a look to confirm its direction still holds.

For tests, the existing bound case that used -8 as a wing total and -20 as the main total relied on negatives counting by size, so I switch it to +8 and +20 and keep the intended 0.8 boundary. The connected-types case with 15 and -12 now expects 341 and no 362 instead of 342 and 362. A new test should pin down these cases:
- Wings at -1 and -3 under a positive main: the less-rejected wing, T2, is named, and there is no 342 or 311 verdict.
- A rejected main below a positive wing, and -20 beside -41 and beside -27 (ratio below 1.4).
- Main totals of 0.
- A table of main/second pairs checking both the verdict and exactly which of 323, 324, 361, 362 or the no-remark text appears.

The pure function tests should also cover just below 1, exactly 1 and just above 1.